The check that refuses text-file rows longer than 1 MiB is only tested well below the limit. Nothing pins the exact boundary, or whether a CRLF terminator counts toward the length. A row of exactly 1 MiB should load, and one byte more should be refused with its line number.

The case list in TextFile.LongRowsAndOpenQuotesAreRefusedWithTheirLine has an accepted second row "b,1,1," followed by nMiB - 100 'c' characters and a plain "\n". That shows a long row passes, but it sits 94 bytes under the limit. An off-by-one in the length comparison, or a carriage return counted as content, would go unnoticed. The refused case with 2 MiB of 'x' on line 1 is too far over to catch either. The reader's limit check and its handling of "\r" still need a look to confirm which way the comparison goes.

I replace that case with two boundary rows. Both end in "\r\n", so the terminator is part of the test. The prefix "b,1,1," is 6 bytes, so nMiB - 6 'c' characters make the row exactly 1 MiB, and it must load without error. nMiB - 5 makes it one byte over, and it must fail with lineOf + " is longer than 1 MiB". This checks that the limit is inclusive, that the CR is not counted, and that the error names the second line rather than the first.